The helper functions in the core and driver sources are named in lower snake_case: block_text, upper_1254, release_stack_heap, is_option_separator, trim_blanks, and others like them. The rest of the project uses PascalCase for functions, for example the platform layer's ToUpper, Compare and CollationTransform. Because the two styles are mixed, the code is harder to read and search, and new code has no clear convention to follow. The internal helpers should be renamed to PascalCase throughout, with no change in behaviour. The exported C entry points such as _drv_MakeCSTRING and Kor$isfcompare keep their names.

In this file, BlockText's predecessor block_text turns a control-block (address, length) pair into a std::string. It returns an empty string for a null pointer, handles KOR_LEN_CSTRING and KOR_LEN_PSTRING specially, and otherwise does the rest of its conversion. Two helpers in the anonymous namespace, is_option_separator and trim_blanks, support the extern "C" driver entry points. _drv_MakeCSTRING uses block_text. _drv_NextDrvStr uses the separator test twice, once to skip leading separators and once to end an unquoted entry. _drv_ChkName trims the name before checking it, and _drv_Strup calls kor::core::upper_1254 on each byte.

These helpers clash with the PascalCase used by the platform layer and by the project's type names. I want one convention, so I am renaming the internal C++ functions. I am not touching the extern "C" symbols. Their names are part of an external calling convention with prefixes like _drv_ and Kor$, and changing them would break callers and any linkage.

Here I rename block_text to BlockText, is_option_separator to IsOptionSeparator, trim_blanks to TrimBlanks, and switch the call to Upper1254. BlockText and Upper1254 are declared in a shared core header, so that header has to change in the same step. Its declarations become ReleaseStackHeap, Upper1254 and BlockText. The definition of Upper1254, which forwards to platform::ToUpper with CodePage::kAnsi1254, has to follow. Other translation units need the same sweep: SpanOf, SignOf, TextFields and ConvertRecord; kor::ElementCount, kor::FieldToText, kor::FieldFromText, kor::FormatPicture and kor::DeformatPicture; ThreeWay and ComparePacked. ReleaseStackHeap's definition and its callers still need a look, since every call site must move at once or the build fails to link. A few lower-case names may be left on purpose, such as the load template and trimmed. I will leave them unless the sweep clearly covers them, and I will check that no header still declares an old name.

I considered keeping the old names as aliases during a transition. These are internal to the project, and the only callers are in code I am editing, so aliases would just keep the inconsistency alive. A plain rename is simpler.

Nothing in the logic changes. Separator characters, the null checks, the blank trimming of spaces and tabs, and the KOR_LEN_* handling all stay identical. The main risk is a missed reference, and the compiler and linker will catch that. For tests, the existing suites covering _drv_NextDrvStr tokenizing, _drv_ChkName, _drv_Strup and the Turkish compare and convert entry points should pass unchanged. It would also help to confirm that the exported symbol names in the built library are the same as before.